The path simulator cannot model an elastic flow held by a receiver's window on a short path. Every flow's window grows until loss, up to the global cap. We need an optional per-hop window cap, so we can test whether the estimator still flags such flows. These flows never lose packets and keep a queue standing, yet they yield to a stream.

In Path::crossUntil, each Acked event grows flow.cwnd by one while cwnd is below ssthresh, and by 1/cwnd after that. The result is clamped to kMaxWindow. kMaxWindow is one global ceiling, so every elastic flow keeps growing until it meets loss. A flow whose receiver window is smaller than the path's capacity plus buffer behaves differently. It sits at a fixed window, never loses, and holds a standing queue equal to its window minus what is in flight. When a probing stream lengthens the round trip, its rate drops.

I'll give Hop an elasticWindow field, defaulting to 0. When it is positive, it replaces kMaxWindow as the ceiling in the growth step. Zero keeps the current behaviour, so existing configs don't change. I'm capping at the growth step and leaving the loss path alone: a held flow shouldn't lose at all. If one did, halving would still work, and so would regrowth back to the cap.

A test should use a tiny elasticRtt with a cap of 24 packets. Over several seeds, most runs should report no estimate with elastic marked yes.